When a user finishes the final lesson, 556, with a good enough rating, the program advances their current lesson to 557, and no such lesson exists. The user's current lesson should stay on 556 so that it always points at a real lesson.

Today recordFinishedLesson records the score, computes the rating with ratingForScore, and on a rating of 2 or more calls setUserCurrentLesson with currentLesson + 1, with no check on the upper end. Passing lesson 556 therefore stores 557 as the user's current lesson. That is a lesson number the rest of the program probably never expects. The simplest fix is to clamp the advance at the point where it happens: below 556 it still moves on by one, and at 556 it stays at 556. I keep the write itself instead of skipping it, so the behaviour for a good rating stays uniform. I also leave the return value and the recording of the score untouched.

The test goes in the ScoreOverview fixture. It sets up user key 1 on lesson 556 with that lesson passed and a pitchHitCount far above any reference score. It expects a rating of at least 2 and checks that getUserCurrentLesson(1) is still 556 afterwards.